Several forms gather their numbered widgets (for example chkRuota_1…, lblNumero_1…, lblFormazione_1…) with hand-written findChild loops whose upper bounds are hard-coded separately from the arrays they fill. The consult panels already use a shared helper for this. All forms should collect numbered controls the same way, with bounds taken from the arrays, so they cannot drift out of step.

The frmAmbateAmbiTerniMulti constructor fills chkRuota, lblNumero and lblFormazione with loops running from 1 to the literals 11, 5 and 10, calling findChild with names like "chkRuota_%1". Those literals only work while they match the declared array sizes. frmUtility, frmOpzioni, frmEsclusioni, frmSommeDistanze and frmNumeriSimpatici repeat the same pattern. ConsultaComune already has a Raccogli template that loops from a first index to the array's end, but it lives in the consult namespace and takes a full format string. I am moving it into a shared UI kit header so every form can use it. Callers pass only the name root, and the helper builds the "_N" suffix itself.

Because the upper bound now comes from N, I need to check in the header that chkRuota has 12 slots, lblNumero 6 and lblFormazione 11. If an array is larger than the old loop bound, the extra lookups would fail to find a widget and leave null pointers. Slot 0 stays untouched when the first index is 1. A test should confirm that every slot from 1 to N-1 holds the right named widget and that slot 0 is still null.